The class view's roster cannot show a child's number. Two children with the same name cannot be in one class, and the teacher has no way to set numbers. The class CSV lists sheets by time and gives only a name, so two children of one name look alike in it.

Wanted: the roster is ordered by number and shows each child's number. The teacher can set a child's number, and is told when it is taken or outside 1–999. The CSV lists children by number and gives name and number. On a server from before numbers, this still works: numbers follow the order children were added, and setting one is reported as failed.

Today the roster test expects たろう, はなこ, みき, which reads like name order. The add-child data has a case called "a name in the class refused", which shows the only uniqueness rule is the name within the class. The CSV query orders by finished_at and uuid, and each line carries just the child's name. A teacher with two children of one name has nothing on screen or in the export to tell them apart.

The fix is to make the number the child's identity within a class. On a server of layout 3 or later it is a real column, and the unique rule moves from the name to it. On older servers I derive it with row_number() over the class ordered by id, so it is the order of addition. That is better than hiding the column on old servers: the roster and CSV stay the same shape on both, and the tests can run against either layout. ClassRecords keeps the layout open() found and exposes namesShared(), so tests and the view can ask which rules apply. The 23505 check is renamed from nameTaken to taken, because on a new server it means a number clash and on an old one a name clash.

For the view, the roster gains a Number column and sorts by it. In the tests はなこ was added first, so she comes before たろう, and I check that each row's number is its position plus one. A setNumber action prompts for a number. Full-width digits like ７ should be accepted, because that is what a Japanese keyboard often produces. Anything beyond 999 is refused with "番号は 1 から 999 までの数字で入力してください。" before the server is asked. That message is the same on both layouts, and the test keeps it even on an old server. A number another child has brings "その番号は、ほかの児童が使っています。" and leaves the roster as it was. On an old server the command simply fails with "<name>さんの番号を変更できませんでした。", and the roster stays 1 あき 2 いち 3 うみ.

The add-child case for a duplicate name forks on namesShared(). On a numbered server あき is added a second time and nothing is told. On an old server the existing refusal stands. I rename the row to drop "refused", since refusal is now only one branch.

For the CSV, children's rows come out by number, then id, then time. The header gains a number column after the name, so it ends with ",なまえ,ばんごう". The test gives the first child the newer sheet, so ordering by time would put いち first and ordering by number puts あき first. On a numbered server a third child named あき is added to show the duplicate names separated by number. The test reads the last two fields of each line.

One more thing: the tests now run against servers of either layout, so the newer-server test cannot restore schema_version to ClassServerLayout afterwards. That would wrongly upgrade an old test server. It reads the version first and puts that back, and the sending tests do the same with a stored serverLayout. The number tests each clear class 3-3 and add their own children, so they do not depend on what earlier cases left behind.